The shared data module comes up with no SQL for the reference-book datasets: departments, staff positions, roles, legal persons, nomenclature, operation types and workers. The reference-book windows and their editors need these lists, both to show them and to fill their lookup boxes. At the moment those lists cannot be read. Each of these datasets should carry its query, with the joined captions the windows display, sorted by caption, just as the shared inventory-items dataset already does.

Today setupSharedDatasets gives SQL to dm.inventory_items and the datasets after it. The reference-book datasets on TDataModule6 (department, staffpos, role, jur_person, nomenclature, operation_type, workers) get none. The new reference-book editor base adds lookups through addLookup, which takes a Query and a list field that defaults to s_caption. It also re-reads a list dataset after "Записать". Without SQL none of that has rows to work with. I am putting the statements in the same function that already sets the shared SQL, not in each window's code, because these datasets are shared across windows and this function is where shared datasets get their SQL.

Each query returns s_caption and joins in the caption of whatever it points at. Department gets the parent's caption as s_parent, taken from cmn_department.v_department. Staff position gets s_dep. Nomenclature gets s_department. Workers gets staff position, department and role captions plus their ids, filtered to b_employee = true. The lists sort by caption. These are inner joins written in where clauses, so a row whose department, parent, staff position or role is missing will drop out of its list. That matters most for the root department if it has no parent. I still need to check whether v_department covers that case. A test should open each dataset against a populated schema and check three things: the expected columns, such as s_caption, id, s_parent, s_dep and role_id, are present; the rows come back sorted by caption; and a filled lookup picks up those rows.